The classic and FD protocol code each define their own direct-transfer command builder and reply-matching check, and the two copies do the same job. There should be one definition that both protocols use, so the copies cannot drift apart, while existing callers of the classic names keep working.

Today the classic protocol builds a direct transfer as 0x12 0xA7 followed by at most 62 bytes of buf. It adds nothing after the header when buf is null or len is not positive. Its replyMatches accepts a reply only when reply is non-null, the request has at least two bytes, n is greater than 2, and the first two bytes match the request's. The FD header declares the same two functions, with a comment describing the same 0x12 0xA7 layout. So the two definitions are duplicates.

I'll replace the classic declarations with using-declarations of the shared kemusb versions, which keeps classic::cmdDirectTransfer and classic::replyMatches resolving for current callers. The classic copies had len as int32_t and the FD ones as int, so I need to check that the shared signature suits both sets of callers. Tests should pin the shared behaviour: a null or empty buffer, truncation at 62 bytes, and rejection of a two-byte or mismatched reply.